When a plug-in shows a modal box while it handles a line received from the meter, whether its own warning or an error report, the box runs an event loop until it is closed. There is currently no way to make the test plug-in show such a box on demand, so nothing checks that the serial link keeps going while the box is up. The test plug-in should be able to show a warning on a chosen line, and the link's behaviour should be covered by a test.

The test plug-in's _ReceiveData records each line, and it can already throw on one configured line through TestPlugin_SetReceiveFailsOn. That covers the error-report route. It cannot raise a box of its own, though, so a plug-in warning raised mid-handling, which starts a nested event loop inside the receive path, goes untested. I will mirror the existing pattern. A second QString in State holds the line that triggers a box. It is cleared in TestPlugin_Reset and set through a new exported setter, which the control class looks up by name. When the line matches, _ReceiveData calls platform::messageBox with a Warning and an OK button, so platform/dialogs.h has to be included. The text is "The test plug-in shows " followed by the line, which lets the scripted dialogs pick this box out and hold it open. The box check runs before the throw check, so a line that is set for both shows the box first and then throws.

The test should hold the box up until the send queue drains, or until a resync or a closed port shows that something went wrong. It should run once with the warning and once with the error report. The checks are: every command is sent exactly once, there are no resync bytes, baud and parity are unchanged, and the plug-in receives every line once and in order, after the box closes. The port must stay open, and no "Cannot contact meter" or "Meter Not Found." message may appear.